AbrirRecordset can only open a query whose values are already written into the SQL text, so callers have to quote literals themselves. A name like O'Brien makes that easy to get wrong. I want callers to pass the values for the query's `?` markers alongside the SQL. A query with bound values should open like any other. When it fails, for example because a marker has no value, it should report that the usual way.

Today AbrirRecordset takes the SQL text and the recordset. It closes any recordset that is already open, opens the new query, and on an error shows the operator a message box titled with the routine's name. The adodb layer already accepts bound values: Recordset::Open takes a list of values, and a mismatch between markers and values throws vb::Error before anything runs. So I need not rebuild literals. I only pass the values through to that Open. The text AbrirRecordset already prepares, such as synonym handling, should probably still be applied first, with the values then bound to whatever reaches the connection.

The failure path must be the existing one. The vb::Error from a missing value should be caught like any other, leave the recordset closed and show one message whose title mentions AbrirRecordset. The test should cover two cases. First, binding 30 and "ana" to a two-marker query opens the recordset, reads "O'Brien" as the one record, and shows nothing. Second, the same query with only one value, with the operator answering Abort, leaves the recordset closed and shows exactly one message.